In mode two, typing a temperature below absolute zero at the "T for a-x" prompt is not caught where it is typed. The value is treated as an error later on, after the order of opx has been solved for. Instead, it should be refused right at that prompt with a message saying the temperature must be above -273.15 °C (0 K). The user should then be asked again, and the activities should be computed at the temperature given in its place.

A temperature below absolute zero typed for the activities is a slip by the user, not an internal failure, so it should be handled like any other bad reply. Today it probably gets through to the order solver for opx and fails there, possibly through a path like calcdg0. The fix belongs in the place where the a-x temperature is read. If the value is at or below -273.15 °C, the prompt prints the refusal and asks again before any solving happens. Checking inside the solver would not work, because by then the user can no longer be re-prompted. The same re-asking path should probably keep behaving the way the other prompts do, where a replacement reply is read in full.

The test uses "opx ky" and answers 8, then -300, then 650. It pins the exact refusal text, the re-asked "T for a-x" prompt, and that Q(opx) and the en activity are the ones at 650. It also checks that "calcdg0" never appears on screen, which shows the solver never saw the bad value.